The regime buttons on the clean page can drift away from the categories they stand for. If the settings file cannot be written, clicking a regime still switches every category, so the new choice is lost on the next start while the lists already show it. At start-up, a saved "optimal" regime is clicked again, which replaces the categories the program derived from the user's own regime. Wanted: a regime that cannot be saved leaves every category alone, and the buttons keep showing the regime the categories are actually in. A saved optimal regime at start only marks its button and keeps the start's categories. Any other saved regime, or an unknown value, is applied as before.

Today sbc_QuickClick writes the clicked regime into the CLEANING/Regime setting and calls Save without checking the result. It then calls RenewActiveStatesFromRegime on the current group, refills the lists and presses the chosen button. The comment there even says that the categories follow the button when the choice cannot be stored. ApplySavedCleanRegime reads the saved regime with 2 as the default. It then always goes through sbc_QuickClick, using the saved value when a button exists for it and 2 otherwise. So the start replays a click even when the saved regime is the optimal one. That overwrites whatever categories the controller had already set from the user's regime.

I'll make the click depend on the save. When Save fails, I return before touching the group and press the button for group.CommRegime(), so the buttons again match the categories. I prefer this to re-pressing the previously checked button, because the group's own regime is what the lists show. For the start, I name the optimal value once, from catalog::CleanRegime::Optimal, instead of the bare 2. I check the saved regime's button directly. I only call sbc_QuickClick when the regime is not optimal, and fall back to optimal when no button exists for the saved value. A saved value without a button therefore still becomes an optimal click, as before. A saved optimal regime leaves the start's categories untouched.

One edge case: a non-optimal saved regime whose save fails during the start. It now ends up showing CommRegime rather than a button whose categories never changed. Another is the default: reading with optimal as the default keeps a missing key on the no-click path.

The tests should pin both behaviours. For the failed save, I put a directory where the ini file goes so no save can replace it. Then I click regime 3 and check that the active flags are unchanged, that button 2 stays checked, and that the lists still match the group. For the start, I save USER/CL_REGIME as 1 with saved regimes 2, 3 and 9, and restart after hiding the window rather than closing it. Closing would store the pressed regime itself. I then check which button is pressed and that each item's active flag matches GetRegimeItemsText for the expected regime.